The TCP listener and the status page server each carry their own copy of the accept logic: taking connections on readiness, keeping a reserve descriptor for when descriptors run out, and logging that shortage only once. The copies can drift apart. The listener also poses as a full socket, with empty receive and close handlers, and one failure path serves both its own socket and its connections. I want accepting to live in one shared place that both servers use, with the same behaviour as today, and failures that say what failed and how the error was met.

Today TcpListener inherits from SocketBase as well as being the ConnectionOwner of its AcceptedConnections. From SocketBase it gets the descriptor, the port, the open flag and the loop registration. Its connectionReady accepts one connection. received and peerClosed are empty stubs. failed forwards to a shared fail(socket, errorCode), which also handles its connections' failures, told apart by the socket argument. Beside that it keeps a SpareDescriptor and an outOfDescriptors_ flag so that a shortage is reported once. StatusServer does the same work by hand in acceptWaiting: accept4 in a loop of up to 16 per readiness, a SpareDescriptor whose callback watches or unwatches the listener, and its own outOfDescriptors_ flag. That is two copies of logic that is easy to get subtly wrong.

I am putting that logic in one Acceptor in platform/acceptor.h. It owns the listening socket and its reserve, takes a limit of accepts per readiness, and calls handlers for an accepted socket, for the end of a batch and for a failure. It registers its own socket with the loop. StatusServer builds one with 16 per readiness and hands each UniqueFd to MHD_add_connection; its batchDone runs the library. TcpListener keeps accepting one per readiness through accepted(UniqueFd, peer).

I could have kept TcpListener a SocketBase and only swapped SpareDescriptor for the acceptor. Then it would still carry stubs it never uses, and a second owner of the listening socket besides the acceptor. So the listener stops being a socket. It holds loop_, port_, open_ and the acceptor_ itself, and descriptor() reads the acceptor's fd, or kInvalidSocket while not listening. setPort now does what changePort did for it: it accepts the same value at any time, and throws SocketError ("Cannot change Port while active") for a different one while open. listening() reads open_, which is set before an attempt starts so it reads true while the attempt runs. I add a Liveness member, probably so that handlers run from inside an accept batch can tell whether the listener still exists after calling out.

Failure reporting changes shape. failed and connectionFailed now carry an errno value and an ErrorOrigin instead of a pre-translated code and a socket. A failing send reports ErrorOrigin::Call, and close() translates with socketErrorFromErrno before throwing. The listener's own failure while being made gets its own failListening(err), which closes the listener and reports. AcceptedConnection takes its socket as a UniqueFd, so an accepted descriptor has an owner from accept onward.

Edge cases need care. If socket() itself fails in activate, I keep the old visible order: open_ goes false, deactivate runs, ENOTSOCK is reported first as for closing any socket without one, and then the real error. The destructor keeps freeing connections last to first and clearing released_ before it resets the acceptor, so no handler runs on teardown. In StatusServer, a failed start must reset the acceptor along with stopping the daemon, and the destructor no longer unwatches the listener by hand. Other callers of connectionFailed, and other ConnectionOwner implementations if any, will need the new signature; I still need to look for them.

Tests should pin these down. A port change while listening throws, and setting the same port never does. listening() reads true during activation. A socket() failure reports ENOTSOCK before the real error and leaves the listener closed. The listener accepts one connection per readiness, and the status server up to 16. A descriptor shortage is reported once, and accepting resumes when descriptors return. A failed send reaches connectionFailed with the call origin.